The sjre diagnostic tool can show tokens, the parse tree, the NFA, the DFA and the expanded pattern. It cannot show how the grep actually searches. I want a `plan` mode that prints the chosen search strategy, the required literals and the byte classes, so that slow or surprising searches can be explained.

Today the sjre tool takes a mode word, one of tokens, tree, nfa, dfa or expand. Both the Usage line and the Help text list only those modes. The search plan class already has Describe, a single diagnostic line naming the strategy and why. That line leaves out the pattern's facts, every set of required literals it considered and the byte classes. So I am giving TSearchPlan a Dump method, and keeping every literal set it finds in LiteralSets instead of only the chosen needles. I am putting this behind a new sjre mode rather than stretching Describe, because Describe is probably used elsewhere as a one-line summary and should stay short.

In this file the change is to add "plan" to the Usage mode list and to give it a Help line between dfa and expand. The code that dispatches on the mode word also has to accept "plan", build the grep with the same --grep, --fuzzy, --synonym and --bytes options, and print Dump. That dispatch still needs a look. The mode should work both with and without the byte DFA, because Bytes may be null. A test should check that `sjre plan` is accepted, and that its output names the strategy and marks the chosen literal set.